When the simulator moves the aircraft abruptly, for example on a reset, a teleport, or after a gap in the data, the motion conditioning treats the jump as flight. It produces huge accelerations and angular accelerations, and the effects react as if there were a crash. Felt acceleration and angular acceleration should stay within plausible flight limits so that these simulator jumps never feel like violent impacts.

In conditionMotion, accelInput_ is built from the incoming sample. One branch uses (in.gForce - 1.0) * kGravity for the vertical axis, and the other axes come from the code above. angularAccelInput_ is the difference between the current body rate from bodyRates and rawRate_, divided by delta, once ratePrimed_ is set. Nothing bounds either value. A teleport or reset shows up as a step in attitude or velocity and yields an enormous value. The existing gap test even expects a peak above 20 on accel[2], which rewards that behaviour. Suppressing derivatives after a gap probably helps in some cases, but it cannot tell a reset from real flight in general. A plain physical ceiling is simpler and covers every source.

I will clamp each accelInput_ component to plus or minus 5 g, since anything beyond that is the simulator relocating the aircraft rather than flying it. I will clamp angular acceleration to plus or minus 50 rad/s² when it is computed, leaving the unprimed case at zero. rawRate_ and rateInput_ still take the unclamped rate, so only the derivative is bounded. I need std::clamp from algorithm. The gap test should now assert that the peak is noticeable, above 1.0, but no larger than 5 * kGravity.